The list of burning sprites for a board side is rebuilt on every call by scanning all of the panel's children and type-checking each one. It should instead come from a record of the fires actually added, kept in the order they were created. That order is also their stacking order, so updating and removing fires stays dependable and cheap.

Right now Fires(Side) walks PanelClient(Side)->children(), uses dynamic_cast to keep the TJvBmpAnimator objects, and returns a fresh vector by value. UpdateFires and RemoveFires both go through it, and RemoveFires calls it twice more afterwards to check whether both sides are empty. The result depends on whatever else is parented to the panel and on Qt's child ordering. I want an ordering guarantee to lean on: oldest first, matching the order of the raise() calls. So I'll keep one vector per side in a member array indexed by static_cast<int>(Side). Fires becomes an inline const-reference accessor, and I'll add the <vector> include to the header.

AddFire pushes the sprite after raise(). RemoveFires deletes the sprites in reverse and then clears the vector, so no dangling pointers are left behind. UpdateFires can then bind a reference instead of copying. Any other place that deletes a fire or reparents one would leave the list stale, and that still needs a look. A test should check that Fires returns sprites in the order they were added, and that after RemoveFires both sides are empty.